When collect joins a task's result into a sweep, the result is parsed once to check it against its point and read again to be joined. The sweep should be built from the same parsed numbers that were checked, so the check and the join cannot disagree.

Today task_result_problem refuses a text that starts with a byte-order mark or does not start with '{'. It then calls parse_results_json itself, turns a parse failure into a "damaged" phrase, and compares the labels with the point. Its comment explains the mark rule by saying the sweep's document holds each result as it stands. The sweep files are moving from a table of raw texts to SweepResults built from parsed RunResults, so collect needs the parsed reading anyway. Rather than returning the results from the check, I have the caller read the document once and pass that Reading<RunResults> in, keeping the phrase-returning contract. The two text checks stay, because the parsed JSON cannot show a mark or leading spaces. Their reason becomes that run --json writes from '{', so anything else was made or edited elsewhere.

The header declaration and its doc comment must change. Every caller must pass a reading made from that same text, which still needs a look. A test should pin down several cases. A text with a mark is still refused with its own phrase even when its reading parses. A failed reading gives the "damaged" phrase with the reader's problem. An accepted result makes a sweep document that reads back and is written again to the same bytes.